The pack maker now has to write theme files itself, and a theme's name or paths may be in any script. We can already decode modified UTF-7 text, but nothing produces it. We need the matching encoder so any UTF-16 text becomes plain ASCII that Windows reads and that our decoder turns back into the same text. Characters that mean something in an INI-style file, such as "=", ";" and the backslash, must never appear raw in the output.

Today the module only has decodeUtf7, which takes a UTF-16 string, fills an output string and reports success. Its tests already cover cases like a stray "+" and a run left open at the end. The theme writer needs the other direction. encodeUtf7 should take a std::u16string and return a std::string. Since everything it emits is ASCII, a test can pass the result through utf8ToUtf16 and hand it to the decoder to check the round trip.

I am choosing a conservative direct set: letters, digits, space and the punctuation ( ) , / . : ? - '. Everything else goes into a base64 run. That includes "=", ";" and "\\". Those would otherwise break a key, start a comment, or clash with the folder separator, and the more permissive optional set the format allows would let some of them through. A literal "+" becomes "+-". Each run packs its code units into 6-bit groups and pads the leftover bits with zeros. I always close a run with "-", even before a space. Leaving the close implicit would save a byte, but then a following "-" is ambiguous, and I would rather not depend on the reader's edge rules. So "é-" has to become "+AOk--".

Surrogate pairs need no special handling. Both units go into the same run, exactly as the decoder expects. The tests should pin down the exact output for each case along with the round trip: empty input, text written directly, Cyrillic, CJK, a single unit with leftover bits followed by a letter and by a dash, "+", the separator characters, and an emoji.